The tray icon always uses the same artwork, a light body with a dark rim, no matter which colour scheme the desktop is in. It stays readable, but in a light scheme it looks out of place next to the other tray icons. The icon should follow the desktop's light or dark scheme, both at startup and when the user switches schemes while the launcher is running. It should stay legible on any panel background.

Right now setupMenuBar builds a single QIcon from the MenuBarIcon.svg resource, falls back to the "tarnwick" theme icon if that is null, and never touches the icon again. DesktopAppearance is created just before the menu bar is set up, but the delegate discards the pointer. The appearance object's apply() either restores the toolkit palette or installs a scheme palette. It logs which one it chose, but it does not tell anyone whether the resulting palette is dark. So the tray has no way to learn the scheme, and it has nothing to react to when the scheme changes.

I'll have DesktopAppearance record whether the application palette is dark and expose that through isDark() and a darkChanged(bool) signal. The initial value comes from the toolkit palette. apply() then runs the existing scheme logic, re-checks the palette that actually resulted, and emits only when the darkness really flips. Reading the final palette, not the requested scheme, matters for the no-preference case, where the toolkit palette decides. The delegate keeps the pointer in m_appearance. Construction order already puts it before setupMenuBar, so isDark() is valid when the tray is built. A lambda sets the icon, using MenuBarIcon.svg for dark and a new MenuBarIcon-light.svg for light, and traces "tray-icon dark" or "tray-icon light". The lambda runs once at startup, then is connected to darkChanged with m_statusItem as context so it dies with the tray. The theme-icon fallback goes away, so both SVG variants must be in the resource file.

A test should pin down three things: the startup trace matches the initial palette, a scheme flip yields exactly one new trace, and repeating a scheme that doesn't change darkness yields none.